The multi-precision arithmetic routines answer with bare numbers: 0 for success, -1 for a refused call, 1/-1/0 from the comparison, 0 from the shifts when no bits leave the number, and 0xffffffff from the single-digit division when the divisor is not normalised. A reader has to work out each literal's meaning from context. The sibling modules of the client are already moving to named results. This file should follow, so that callers and reviewers can tell what each answer means. The numeric values must not change, because callers still compare against them.

Most routines in this file report their outcome as a literal. mp_mod_exp refuses a digit count of zero or above kMpMaxDigits, and also a zero exponent, with -1. mp_mod_mult and mp_modulo refuse oversize inputs with -1. mp_divide refuses a zero divisor with -1 and answers 0 on each of its early exits and at the end. mp_compare answers 1, -1 or 0. The shifts answer 0 both for a shift of 32 or more and for a shift of zero. mp_short_div answers 0 when nd or d is zero. sp_divide answers 0xffffffff when the top bit of d is clear. None of these carries its meaning in the code, so a reader checking a caller has to open this file to see what -1 stands for.

The fix is to give each meaning a name and use that name at every return. For the shared outcomes (done, refused, above/below/equal, not normalised) I use the names the rest of the arithmetic interface probably already declares: MP_DONE, MP_REFUSED, MP_ABOVE, MP_BELOW, MP_EQUAL and kSpNotNormalised. I still need to check that these are declared where this file and its callers can see them. I also need to check that they hold exactly 0, -1, 1, -1, 0 and 0xffffffff, since any difference would silently change behaviour at call sites that still test literals. The one meaning that is private to this file, a shift that pushed no bits out, gets a local constant kNoBitsOut of 0 in the anonymous namespace, next to kHalfBase and kTopBit. I could have introduced one generic "zero result" constant. But a separate name per meaning is the point of the exercise, and it matches what the neighbouring modules do with kNoClock, kKeepsBytes and kNoSocket.

mp_short_div returns a remainder, not shifted-out bits, yet its early exit for nd or d of zero also answers 0. Its normal path starts the remainder from the bits mp_shift_left pushes out, so I let that early exit answer kNoBitsOut too. The value is unchanged either way. Still, it is worth a second look whether that name reads well there to someone who expects a remainder.

qhat_too_big spells its answer as a ternary yielding 1 or 0. Returning the comparison itself gives the same int values through bool-to-int conversion and reads more plainly, so I simplify that too rather than inventing names for a yes/no. mp_multiply and sp_multiply have no failure path, so they only change their final 0 to MP_DONE.

Edge cases are all about keeping values identical. The zero-exponent refusal must still happen before e[n - 1] is read. The k < 0 and k == 0 exits of mp_divide must still copy u into r, or set q to one, exactly as before. mp_compare's loop from the top digit down stays as it is, and so does its switch to MP_BELOW when a[i] < b[i]. The shift guards at s >= 32 and s == 0 keep their order, so a zero shift still copies b into a.

Beyond confirming the declarations, any caller comparing these results against literals could be moved to the names as well, but it keeps working if the values match. A test should pin the numbers down. Check that mp_mod_exp with a zero exponent or nd of zero answers -1, and that a normal exponentiation answers 0. Check that mp_compare answers 1, -1 and 0 on the three orderings. Check that both shifts answer 0 for s of 0 and of 32. Check that sp_divide with an unnormalised divisor answers 0xffffffff and zeroes q and r. Check that qhat_too_big still answers exactly 1 or 0.